The principal complex logarithm and power live behind the formula evaluator's header. They are declared in formula_eval.hpp on a ComplexValue type owned by the evaluator. Code that only needs these kernels has to pull in evaluation, request and result plumbing to get them. We want the kernels usable on their own, on a shared base complex type, with results unchanged.

Today this file includes formula_eval.hpp and defines complex_log and complex_power over ComplexValue, a struct declared in that same header. The header also carries FormulaOutcome, the input-value dependency and the lambert_w declaration. Anything wanting z^w or a principal log therefore depends on the whole evaluator interface. I want the kernels declared in their own small header, complex_kernels.hpp, on a base ComplexParts type that the evaluator's results also use. They become principal_log and principal_power, which says which branch they take. Lambert W probably goes to its own header too. I'd rather split them out than keep a ComplexValue alias, since a second name for the same pair would linger.

The bodies keep the same logic. A positive real log stays exactly real. A real base with a real exponent stays real for a positive base or an integral exponent. Zero raised to a complex exponent gives 0 or NaN depending on the sign of the real part. Callers need the new names: the bounded evaluator's modulus, product and power code, and the solver's is_finite_pair. The existing kernel tests should move to the new names and still pin log of 0 as (-inf, 0), log of -1 as (0, pi), and the power cases within their ulps.